Failures and plain status notes look the same in the file explorer's status line today. When a shared item or link cannot be admitted at startup, the user sees the reason as an ordinary status message. Failures should be marked as failures so users notice that something went wrong.

In build_root_widget, a received_shares::Failure is handed to widget->set_status_message, so its text reads as an ordinary note. The widget now keeps failures apart from other messages through set_failure_message. Nearby, trash, search, opener and share-job paths all go through it, and trash and share jobs choose the call based on a failed flag or on the result. Startup admission is one more failure source, so it should use the same call. The Admitted branch stays as it is.

The serve comment in main also needs rewording. It currently says drawing happens "at least every 50 ms while calls keep coming". What it should really say is that a turn accepts no new call after 50 ms, which is what bounds the time between draws. The bus->serve arguments of 5 ms and 50 ms stay unchanged. A test should check that an admission failure ends up as a failure message and not as a plain status message.